When saving an image from the image configuration dialog, if an earlier saved copy exists, the user is asked whether to replace it, and the question includes the target file path. That path is shown as whatever Qt guesses the text format to be, so a file or folder name containing characters that look like markup can be rendered as rich text, garbling or hiding the path. The prompt should always show the path literally, so the user knows exactly which file they are about to overwrite.

In on_pb_save_clicked the target name is built from the canonical path plus the base name with an underscore appended. If that file already exists, a QMessageBox with the Question icon is built with the text "%1 already exists. Do you want to replace it?", where %1 is the native-separator form of the target, and the save proceeds only if NQ_DialogRunner::run returns Yes. The text format is never set, so QMessageBox uses its default automatic detection. A path from the user's file system can contain angle brackets or ampersands, and then Qt may decide the string is HTML. The result is a mangled or partly missing path in a prompt whose whole purpose is to confirm an overwrite.

The fix is to call setTextFormat(Qt::PlainText) on the box before it runs. Escaping the path with toHtmlEscaped and forcing rich text would also work, but nothing in this message needs markup, and plain text keeps the translated string untouched for translators. The static QMessageBox::question helper offers no way to set the format, which is probably why the box is already built by hand. While I'm in this file I'm also rewrapping a few long lines, namely the toPx lambda, the log-curve call and the QMessageBox constructor, to fit the line-length limit. Behaviour there stays the same. Other message boxes in the project that show file paths probably need the same check.

A test should create an existing target whose name contains markup-like characters, for example angle brackets. It should then check that the dialog's textFormat is Qt::PlainText and that its text contains the full native path unchanged. It should also confirm that answering No still leaves the existing file untouched.